Two places in the process list break on values at the edge of their range. First, a 16-bit task inside a virtual DOS machine is listed under its thread id negated into a signed int. A thread id above 0x80000000 cannot be negated that way, so it can come out as a positive number and be mistaken for a process id. Second, the check for whether a window is big enough to count as a parent window works out width and height in 32 bits. Another process sets those rectangles, and coordinates far apart make the size overflow. Both cases should give correct, predictable results.

Today every place that maps a task identifier back to its thread does static_cast<DWORD>(-id). These are OpenProbeHandle, CollectTopWindowsOfId, the WatchedProcess constructor and CollectThreadWindowTexts. The entry itself is built in MakeTaskEntry as -static_cast<int>(threadId). Negating INT_MIN is undefined. Casting a thread id above 0x80000000 to int and negating it gives a positive value, and positive ids are process ids. So a VDM report carrying a large thread id would quietly name some unrelated process. I want one function that turns a thread id into a task id and a matching one that reverses it, with every caller going through them. TaskIdOfThread negates in 64 bits, so 0x80000000 maps cleanly to INT_MIN. Any larger id returns 0. TaskThreadId does the reverse with unsigned arithmetic, 0u minus the id, which has no overflow at all.

A thread id that has no identifier has to be dealt with by AddVdmHostWithTasks. Adding an entry with id 0 is wrong, and 0 is never a valid task id, so the loop builds the entry and adds it only when record.id != 0. The host is still added after its tasks. I prefer dropping such a task over trying to squeeze it into some other encoding, because the identifier type is an int and widening it would ripple through everything.

For the window filter, IsParentWindow computes rect.right - rect.left and rect.bottom - rect.top in 32-bit arithmetic before passing them to CountsAsParentWindow. The child-window code has its own Area helper with the same overflow. I'll change CountsAsParentWindow to take the RECT and do the subtraction in long long. Each side can then span up to 2^32 - 1, so multiplying them signed could overflow 64 bits. Instead I reject a zero side or sides of opposite sign, then multiply the absolute values as unsigned 64-bit numbers. An inverted rectangle with both sides negative keeps its positive area, which matches what the old signed product gave. CanChooseWindow and IsGreyWindow should call the same function so the two filters can't drift apart, and then Area can go.

Tests should cover the rectangle cases: INT_MIN to INT_MAX on both axes, a reversed width, zero height, and the existing small cases rewritten as rectangles. For tasks, they should check that thread id 0x80000000 becomes INT_MIN and comes back out unchanged, that 0x80000004 and 0xFFFFFFFC give 0, and that AddVdmHostWithTasks leaves out the unnameable task while keeping the valid one and the host.